The UDP/TCP answer device for tablets and phones does too much at once. It owns the sockets, builds the state message, looks up students and turns answers into readings. So the logic that answers a terminal's request cannot be tested without opening real ports. TCP connections are also known only by raw pointers, and a new socket can reuse an old address after the server listens again. I want request answering split out so it can be tested against a plain classroom fixture. I also want a connection identity that is never reused, with the same behaviour terminals see today.

Today TQ8UdpDev does everything itself. OnDatagram and handleTcpLine pass the text to respond, and UDP requests carry a null pointer as their connection. The device also fills the sheet fields of the state message through the private helpers fillSheetFields, addShowSlidesTag and fillCurrentQuestion, and the public FillQuestion. It builds the teacher and class addresses and resolves a msgfrom into a student inside FindStudent. The TCP server reports its events through three std::function members, OnLine, OnOpened and OnClosed, all keyed by const void *. As long as all of this lives on the device, a test of how a request is answered needs a bound device and a broadcast listener, as TerminalServiceTest does now.

My plan is to move the answering into a TerminalRequestHandler held as m_handler. The handler receives the request, the connection, and a value describing the classroom. That value is built by a classroom() accessor from ClassId, TeacherId, Class, Sheet, Activity, StateMsg, RunMode and AnswerMode. The handler returns a response with the reply, log lines, readings, and a flag asking for the picture to be resent. The device then carries these out: it writes the log, fires DoReadData per reading, and sets RebroadcastCount on the send thread. I could instead give the handler a pointer back to the device, which is what the existing helpers invite. That would keep the coupling I am trying to remove, and the handler could still not run without a device. Returning a description of the side effects keeps the handler free of the network.

The sheet-field code goes into a small SheetFields value built from Sheet and Activity. Write and SendCommand use it. FillQuestion and FindStudent stay on the device as thin forwards, and PodTextOf and kPodlessPrefix forward to the handler, so existing callers keep compiling. kDefaultTimeLimitSeconds leaves the device header, so any caller still using it needs a look. The 20-second fallback still has to apply when both the question's and the sheet's limits are unset.

There are several edge cases. carryOutSafely catches LecternError and std::exception, logs them through the handler's ErrorLine, and clears reply.cmd so that nothing is answered. Handle, by contrast, lets errors propagate. The empty-id guard in student lookup must survive the move, because an empty id would otherwise match the first student without a user name. So must the "zs"/"dg" prefix stripping and the "any" class rule.

For connections I introduce a TerminalConnection type with a none value for UDP, built with {}. It must be hashable, because it keys m_tcpConnections, and the roster's Terminals use it for ConnectionGroup and ForgetConnection. A raw socket pointer can recur after the server closes and listens again, so a stale roster entry could attach to a new terminal. The TCP server moves to Qt signals: lineReceived, opened and closed. That lets the device connect handleTcpLine and forgetConnection directly, and lets tests observe the events without mutating callback members.

Tests should cover several things. Shared lesson data moves into a TestLesson fixture with a terminalRequest builder, so the handler can be exercised with no ports at all. The TCP server tests should check that opened connections are never none and are distinct. They should also check that listening again never hands out an earlier connection's number. On the device side, the existing service tests should keep passing. The question fields must stay unchanged: qtype override, the time limit fallback, the ChoiceCount and ActiveTestId tags, and the GBK content size.